Our test shim can already pause the tool when it first opens the save for writing. It has no way to pause it while the version store keeps the previous version, though, and that keep happens between the tool's read of the file and its write. An emulator takes no lock, so its write can land in that window. The end-to-end tests need to open the window on demand and be signalled when it is open, so they can write the file there and check that the tool stops without overwriting the emulator's bytes or adding a version.

Today the shim handles one pause. BeforeOpen waits for the tool's first O_RDWR open of the target file, creates KESTROW_SHIM_MARK if it is set, and sleeps KESTROW_SHIM_PAUSE_MS. The `paused` flag makes sure this happens only once. Nothing in the shim runs around the version store's work. The new test has to land its write after the tool's check and while the version is being kept, so the pause has to sit inside the keep. The store puts the kept version in place with a rename. That rename is the hook I can reach from an LD_PRELOAD shim, and the in-process test's WriterDuringKeep hooks the same point. I will override both rename and renameat, since I probably cannot be sure which one the store's FileOps ends up calling.

The new pause gets its own variable, KESTROW_SHIM_KEEP_PAUSE_MS, and its own `keepPaused` flag with exchange. That way only the first rename pauses, and it never interferes with the open pause. Unlike the open pause, this one does not filter on the target path. The rename is of the version file, not the save, so any rename qualifies. When the variable is unset or not positive, both wrappers just call through. Writing the mark file is now needed in two places, so I am pulling it into a Mark() helper. BeforeOpen keeps its own inline copy for now. Both use the real `open` found via Next, so creating the mark never goes back through the shim.

The end-to-end test should set the keep pause along with a mark. It waits for the mark, flips a play-time byte in place, and then asserts four things: exit code 3, the "the file changed after it was read" and "nothing was written" messages, the file equal to the emulator's bytes, and an unchanged history. It should do this for both `set` and `restore`.